When the receiver's serial line is lost, the service logs that it is gone, then keeps retrying the reopen quietly until the line comes back. Someone asking the service for its status during that time gets no answer to two questions: since when the line has been down, and why the device cannot be used. It might be missing, refused by permissions, or not a serial line at all. The status view should report the time the line was lost and when it came back. While the outage lasts, it should also report the current reason the line is unusable.

Today reopen_line logs TEXT_LINE_LOST and closes the old descriptor. It then loops, pausing LINE_TIMEOUT_MS/1000 seconds and calling open_line_again until a descriptor comes back. After that it re-arms watch_line, logs TEXT_LINE_BACK and requests telegrams again. open_line_again collapses every failure into -1, which loses three distinct situations. The first is a missing line_path. The second is open_port failing, with errno saying why. The third is configure_line rejecting the device. The log lines carry the service clock, and nothing is recorded where a status query could find it.

I'll give open_line_again an out-parameter for the reason, in the line_reason vocabulary from service_state.h. A null path gives LINE_MISSING. An open failure goes through line_reason_of(errno), and errno has to be read right after open_port, before anything else can disturb it. A configure failure gives LINE_NOT_A_LINE, set before close_port. I'd rather keep the return value as the descriptor than overload negative codes, because callers elsewhere probably compare against -1. Each failed attempt calls state_note_line_unusable with that reason, so the state always shows the latest cause and not the first one. The loss and the restore are noted with wall-clock seconds from realtime, because that is what the other state notes use (the outcomes use arrival.tv_sec). A small system_seconds_now helper does the conversion, the same as the one being added beside read_failure_outcome. The new includes are cerrno, ctime and service_state.h.

Tests with a fake sync_io should pin down several things. A reopen that fails first with ENOENT, then with EACCES, then succeeds must record the lost time, then each reason in turn, then the restored time. A configure_line failure must report not-a-line and still close the port. The restored stamp must come from realtime, not from the service clock.